The source formatting has drifted from the project's clang-format style. Long declarations are wrapped when they fit on one line, and trailing comments are misaligned. I want this header, and the rest of the tree, brought back to what the formatter produces so later changes show only real edits.

In this header, the CAppState constructor declaration is split across two lines even though it fits within the column limit the formatter uses. The trailing comment after m_meterSweepPending is padded far out to a column, not set with the two spaces the style gives. Neither is a behaviour problem. The default argument appstate::NoiseSeedFromClock() and the explicit qualifier stay as they are. Only the whitespace changes.

I'll run the formatter over the whole tree rather than hand-fix this file, so other files get the same treatment: joined one-line function bodies, sorted includes, realigned table columns. One output needs a look. In the settings code the formatter turns app.**field into app.** field. That is still the same pointer-to-member expression, but it reads oddly, so I should check it compiles and perhaps guard it. A clean build plus the existing tests should pass unchanged, and the formatter should then report no further changes.